The end-to-end tests run marbleway-cli to completion and only look at its exit code and output. Nothing checks that the user's source files, and the subtitle or audio files beside them, come out of a run untouched. A test also cannot interrupt a run midway, add environment variables, or put a wrapper command in front of the tool. Tools still share the system temporary folder and the caller's working directory. I want every run to fail its test if a source changes or disappears, and to record per-test figures for a reliability report.

Today `Sandbox::runCli` is one synchronous call. It builds a `QProcess` with `XDG_CONFIG_HOME`, `HOME` and `LC_ALL` pointed at the sandbox, and `MARBLEWAY_PROGRAM_FOLDER` when one is given. It starts `marbleway-cli` with `--temp-folder tempDir()` in front of the arguments and blocks until the process ends. On a timeout it kills the process and returns at once with `err` set to "timed out", so any output the tool had written is thrown away. `TMPDIR` and the working directory are inherited from the test runner, which means parallel tests can collide there. Nothing is recorded about what happened to the inputs.

The problem is that the promise I care about most, that the user's files are never touched, is not checked anywhere. A test that wants to press Stop mid-run has no way to do it. I will split the call into `startCli`, which returns a `Running` holding the process and the checksums taken before launch, and `finish`, which waits, collects output and checks the sources. A stop test can then signal the process in between. `runCli` becomes `finish(startCli(...))`, so every existing caller gets the source check without any edit. I prefer this to giving `runCli` an "interrupt after N ms" parameter, because a test may need to wait for something specific, such as a pid file, before signalling.

`startCli` also sets `TMPDIR` to a `tmp` folder inside the sandbox and makes the sandbox root the working directory. It accepts extra `KEY=VALUE` assignments and prefixes the command with `m_launcher` when one is set. That covers running under `unshare` with a mount. The split on the first `=` assumes well-formed assignments; that is fine for test code. `finish` keeps the timeout path but no longer returns early. It reads stdout and then appends stderr to the "timed out" text, so a hung run still shows what it printed.

`sourceChecksums` hashes each argument that is an existing file. It also hashes every file in that folder, hidden ones included, whose name starts with the source's base name and whose suffix is one of the subtitle or audio extensions, compared case-insensitively. After the run, each path is hashed again. `fileHash` giving an empty result is reported as "gone", and any other difference as "changed". The report goes through `ADD_FAILURE`, so it fails the test without every test adding assertions. A test that deletes a source on purpose registers it through `expectSourceRemoved`. That call has to work from the `const` sandbox, so `m_removedOnPurpose` is `mutable`. The header needs `<memory>`, `<QProcess>`, the `Running` struct and the two setters, and this file needs gtest.

`addFigure` adds up counters for the test that is currently running and rewrites the file `build/reliability/<suite>.<name>.tsv` on every call. The key is the pointer to the current `TestInfo`: when it changes, the counters are cleared. Parameterised test names contain '/', which I replace with '_'. When there is no current test or no `binDir()`, it only counts and writes nothing. `finish` records runs, files checksummed and files changed.

Tests should pin down a few things. A normal conversion passes with the sources and a same-named `.srt` beside it unchanged. A stop via SIGINT between `startCli` and `finish` still runs the check. A source removed through `expectSourceRemoved` does not fail the test. A deliberately altered companion should produce a non-fatal failure, which `EXPECT_NONFATAL_FAILURE` could probably confirm. The reliability file for a test should list the summed figures.